The demo program works only from inside a source checkout and reaches into the framework's private internals. Its default photo and record are found through the source directory, and it includes controller and platform headers that an outside host cannot see. It should build against the framework's public headers alone, as any host would, and find its photo and record in a data folder beside the installed program. With --show, the screen should be drawn live from memory into a window. Today it re-reads each PNG it writes, so the view updates only when a snapshot is taken.

Today the demo builds its defaults from NORVALE_SOURCE_DIR, so an installed copy points at paths that may not exist. It builds cameras from the platform capture classes and hands them to platform::Env. It casts the result of openSDKin to MainSDKViewController so it can read lblLivenessStep's text and progressView's progress. Its --show option calls cv::imshow on the PNG it has just written, and only when DISPLAY is set. Two of these need a private header, so the demo is not a fair example of a host, and the window changes only when a snapshot is taken.

The framework's public surface now covers what the demo uses. It has Camera registration, Window, MainLoop and isMainThread in norvale/MainLoop.h, FeedbackLog, and a Screen type returned by openSDKin that exposes instructionText, progress and timeOut. So I will swap every private include for norvale/Framework.h and drop the cast. I keep common/child_process.h because it is a tools helper, not framework code. The code that decides when to snapshot stays the same. It still compares the instruction and progress against the last values and writes a PNG on change.

For data, I add a programFolder helper that canonicalises /proc/self/exe. If that fails, it falls back to ".", so the demo still starts instead of throwing. dataFolder joins that folder with a build-time relative path, NORVALE_BIN_TO_DATA, plus "demo", and normalises the result. One relative path serves both the build tree and an install, as long as the build lays the files out to match. The default input, the default record and the service launch all go through programFolder, so there is one place that knows where the program lives.

For the live view, I want a small tools::LiveView helper that renders the Window into memory through its new render-to-canvas method rather than re-reading files. Being a tools helper, it can keep its OpenCV dependency without the demo including highgui. It paces itself. When it is active, the main loop runs only until its next picture is due; otherwise it keeps the 100ms slice. After the outcome I force one last picture, so the final screen is what stays visible, and then call its report. Whether it stays quiet when no display is present, as the old DISPLAY check did, still needs a look in the helper.

Camera setup becomes registerCamera, which returns whether the Camera registration succeeded, so an unknown kind and a failed registration both lead to the usage message and exit 64. The webcam index used atoi, which turned "abc" or an empty string into camera 0. Now I parse it with strtol and reject an empty string, trailing characters, and values above 1 << 20 before narrowing to int. The comment at the top gains a note on --show and on public-headers-only use. The exit codes stay the same: 0, 1, 4, 5, 70 and 64.

Tests should pin down a few things. The demo should run from the build directory and from an install and find face.jpg and demo_record.json without any source tree. Inputs such as "webcam:", "webcam:1x" or an unknown kind should exit with 64. PNGs should still appear at each step change and at the outcome. The exit status should match the outcome code. The demo target should also compile with only the public include path, which catches any private header creeping back in.